The hand-off address given to the game window is cut after the marker by counting bytes of its ANSI form. Characters the code page cannot hold, such as Korean text or emoji, are lost in that form. The window needs the remaining address in UTF-16 with those characters intact, cut at the same point as the ANSI text.

ClassifyCompletion works on the ANSI form of the URL and already cuts bytes rather than characters; its existing test, CutsBytesNotCharacters, shows this. If I build the game address from that ANSI tail, anything GBK cannot represent has already turned into '?'. So I need a function that takes the UTF-16 URL and a byte count. It should drop the characters whose ANSI form makes up the first `bytes` bytes and return the rest of the UTF-16 untouched. I walk the string one code unit at a time with ToAnsi and add up the byte lengths. Converting unit by unit means each half of a surrogate pair becomes its own '?', so an emoji counts as two bytes. That matches what a whole-string conversion probably yields, which I should confirm against the code page.

There are edge cases. An exact landing on `bytes` returns the rest unchanged. If the cut splits a double-byte character, the ANSI cut would keep its trail byte, so I read that leftover byte back through FromAnsi, which gives "?戏" for a split 游. If the string is shorter than the byte count, the result is empty. Tests with kHandOffMarkerLength should pin down all of these: Korean and emoji kept after the marker, Chinese and Korean before it shifting the cut, a pair counted as two bytes, the split and exact cases, and empty results. The declaration in the header needs a comment that explains the byte semantics.